Program numbers set from the command line do not follow the rules that the program-numbers editor enforces. Two lines cannot swap numbers in one command, because each record is checked alone and the first one meets a duplicate. A line's ProgramNumber, which the lines table only prints, should not change by itself apart from prognumbers. Wanted: prognumbers.N.ProgramNumber goes through the editor's rules, and duplicates are judged once the whole command is applied. lines.N.ProgramNumber is accepted only when it repeats the same value set on prognumbers. Otherwise the file can end up inconsistent, or a valid swap is refused.

Today ApplyAssignments stages changes by table and record, then calls fields.Apply for each record in turn. Any refusal stops the command and names that record's sources. Nothing runs over a whole table after its records are stored. So a rule like "no two program numbers alike" can only be checked inside Apply, one record at a time. Setting 201 to 205's number and 205 to 201's meets a duplicate at the first record, even though the end state is fine. The lines table also prints ProgramNumber. Since it resolves to a field index there, the value probably goes through the lines table, not the owner's rules. I would still check what that path does today.

For the table-wide rule I am adding a virtual Finish(e, d) on the table fields, which returns no check by default. ApplyAssignments calls it once per table, after every changed record of that table is applied. A refusal there can't be pinned to one record, so I gather all the sources of the table into one string and report them with the message. The prognumbers fields can then check duplicates and encode the whole block in Finish. Retrying after a per-record refusal, or reordering records, would not solve a swap in general, so one check at the end is the honest form.

For the printed field, I could make lines.ProgramNumber read-only outright. But a user who copies a dump back and edits both places would then be refused for no reason. Instead I keep a small table of fields that one table prints and another owns; for now that is only lines.ProgramNumber, owned by prognumbers. Such assignments are set aside, not staged. After all staging, each one must match a staged change on the owner's record with the same key, the same field and the same typed value. Otherwise the command fails as NotEditable, and the message points to the owner's field, such as prognumbers.205.ProgramNumber. Because the check runs after staging, the order of the assignments does not matter. The typed value comes from ToFieldValue with the owner's field type, so a value that does not convert is refused too. Looking up staged[owner->index] with operator[] may insert an empty entry, so the apply loop skips tables with no records before calling Finish.

Elsewhere, the hand-written ProgNumbers dump goes away, probably because prognumbers now dumps through its field table like the others. EncodeProgramNumbers currently refuses everything when one number can't be packed. It should instead keep that entry's old bytes and still return -1. That way one foreign four-digit number does not lose every other number, and the codec tests change to match. The editor's key rules also get tests of their own.

A test through the CLI should pin down several things. A swap succeeds. A lines value that repeats the owner's value is accepted. Spaces in "1 77" are stored as "177", and a name change rides along in the same command. It should also check the refusals: too few digits, a duplicate, five digits and a number not starting with 1. Each should exit with code 1 and the editor's message.